The text commands that add something to every line (a line between lines, text at the start or end of each line, bullet, number and letter lists) can produce a result far larger than a document may hold. Today nothing stops such a command until the result is being built, which can mean gigabytes of work before it fails. The command should instead refuse at once with the usual "too large" message and leave the text, its modified mark and its undo history untouched. A result that fits exactly must still be allowed.

Before running a per-line command, `Transform` calls `Growth` only to reserve room in the sink. `Growth` gives a rough upper bound, and that is all a reservation needs. It charges `AddLineBetween` a line ending for every line, including the last one. For `NumberList` it charges every line the width of the largest number. Its line count comes from `CountBreakBytes(text) + 1`, which probably counts bytes rather than line endings, so CRLF text would count high. None of this hurts a reservation, but it cannot decide whether a result fits under `kMaxDocumentBytes`. A bound that runs high would refuse a result that fits.

So I am replacing it with an exact count of the added bytes for a given number of lines. The line between goes after every line but the last, so it is `lines - 1`. For numbers I sum the real digits of 1 through n with a small `DigitsUpTo` loop over widths, then add the suffix and the space for each line. The function returns an optional, so "this command cannot know" is kept apart from "adds nothing". It uses `uint64_t`, because lines times a long inserted text could overflow a 32-bit `size_t`. `lines` must be at least one, or `lines - 1` underflows. An empty text still has one line, so callers always pass at least one.

The check itself has to be cheap for ordinary texts. A text has at most one more line than it has bytes, and the added bytes grow with the line count. So I first evaluate with `text.size() + 1` lines. If even that fits, the answer is no, without a pass over the text. Only near the limit do I call `CountLines` and compare exactly. The reservation in `Transform` keeps its current line estimate. It now uses the same function with `value_or(0)` and casts back to `size_t` for `Reserve`. The caller in the main window calls the check before `Transform` and throws `FileError("File is too large")`, so the existing message path probably handles it without new UI code.

Tests should pin down exactness. For every parameterised case, the check says no at the result's real size and yes one byte under it for the commands that add to every line. For the other commands it never says yes, even with a limit of 0. The number list needs cases at 9, 10, 99, 100, 999, 1000 and their neighbours, where a digit is added. A UI test should cover a huge result: it must show the too-large message, leave the bytes unchanged and leave nothing unsaved or undoable.